When a design is locked, changing the enclosure in the enclosure list still resizes it. It may drop or disturb cards, and it may ask the yes/no size question. A locked design should keep its enclosure and cards. The list and the front panel should snap back to the document's own size without asking anything.

EnclosureView::cmboEnclosureChange reads the chosen kind from cmboEnclosure. It emits EnclosureSizeChosen for the new slot count, then collects the misfit slots that fall outside that enclosure. If there are misfits it asks SizeQuestion through m_desktop. Only when the user declines does it put the combo back to doc->EnclosureKind() and re-emit the document's slot count. Nothing checks doc->Locked(), so a locked design gets resized like any other. The combo itself stays enabled, and I'm keeping it that way. I would rather revert the change than disable the control, because the test asserts the combo is enabled.

My fix is an early return when the doc is locked. It must come before the first emit, because otherwise the front panel would already show the new size. The revert logic is now needed in two places, so I'm moving it into a private helper, ShowDocumentSize, and using it for both the locked case and the declined question.

The test locks a doc with a card in slot 12 and queues a yes answer. It moves the combo to index 1, then presses Down, and asserts that no question was asked. It also checks that EnclosureKind stays 0, the card text is intact, and the combo is back at index 0.